The currency rate list is a plain in-memory container, but today it also defines how a whole rate list is written to and read from order and selection files. It even carries a hard-coded per-item byte size. The stored layout of a rate list should belong to the documents that store it, leaving the list as an ordinary owning container. The stored format must not change, and a damaged list must still fail cleanly instead of half-loading.

Right now TkvfCurrencyList has its own SaveToStream and LoadFromStream. They write the count and then each item. On load they read the count through ReadCount against kCurrencyItemBytes, which the header defines as 2 * 16, and swap m_items in only after every item has been read. Because of this, the container file depends on the model stream layer and on a magic record size. I want to keep item-level serialization in this file, since an item's ID and Rate layout is the same for every stamp. That only needs the basic spec stream helpers, so the include can move to the tools stream header. The list-level format moves next to the order code as SaveRates and LoadRates. There the per-item size can be written as two kRecordBytes instead of a literal 16. TkvfOrder and TkvfOrderSelection then call these instead of the member functions.

The all-or-nothing guarantee has to survive the move. LoadRates builds a fresh TkvfCurrencyList and returns it, and the caller assigns it only if nothing threw, so a bad count or truncated item leaves the old Rates untouched. I still need to confirm that the list's copy or move assignment behaves correctly for that assignment. I also need to check that at and add exist with the signatures I use. Tests should cover a save/load round trip with identical bytes to before. They should also check that an oversized count raises StreamReadError and that the existing rates are unchanged after a failed load.